Every bookmark description page is built from one fixed built-in template, so there is no way to render a page with a different layout, for example another view of the same bookmark. The page writer should be able to choose which template it fills in, while the placeholder substitution stays the same.

Right now `descriptionPageText` always loads `resourceText(Resource::DescriptionTemplate)` and then fills in placeholders such as `&imgPath&`, `&urlName&` and `&urlLink&`. `DescriptionPageWriter::preparePage` writes the thumbnail and calls this function, so every writer produces the same layout. The hard-wired resource is the only thing blocking another template. I'll give `descriptionPageText` a `Resource pageTemplate` parameter and have `preparePage` pass the writer's `m_template`. I prefer this to copying the function per layout because the substitution logic stays in one place. A template that is missing some placeholder is fine, since replace just does nothing.

`DescriptionPageWriter` needs the new `m_template` member, probably set through its constructor, and any other callers of `descriptionPageText` still need a look. Existing writers should keep `DescriptionTemplate` so their output doesn't change. A test should check that each writer loads its configured template and that the placeholders are still replaced.